The teacher's page builds a lesson link from a form. Today the page has to know how a link is written: how the size, Quick and the graph are spelled, and how line A and the slope triangle are packed into a single aux value such as "AC". The form offers each size and each construction as a separate choice, so the page converts back and forth itself and duplicates the lesson's rules. The lesson core should hand the page its form fields directly and read them back. That way, what a link holds and how it is written live in one place.

Preparation reads a query through FromQuery, which splits it into pairs, decodes each one and passes it to Take. It writes a query back with Query. Take accepts aux only as one of six spelled-out strings: "A", "C" or "AC", in capitals or small letters. It sets lineA_ from the first letter and triangle_ from the last. Query writes "1" for quick and draw, and builds aux from literal "A" and "C". The teacher's page gets a normalized link from this, but its form has one checkbox per construction and one choice per size. So it still has to split and join aux and pick a default size itself. That is the duplication I want to remove.

I'll add Fields and FromFields alongside Query and FromQuery. Fields writes what Query writes, with two differences. The size is always present, falling back to kStartingSizeButton when none is set, so the form always has a size selected. Each drawn construction becomes its own aux field. I get this by copying the preparation, setting its size, clearing lineA_ and triangle_ so Query emits no aux, and then appending "&aux=A" and so on. That reuses Query's ordering and encoding instead of writing a second writer. FromFields runs the same pair walk, but ORs together the constructions of every aux field instead of letting the last one win.

To share the pair walk, I'll lift the loop out of FromQuery into a template, ForEachPair, that hands each decoded name and value to a callback. In FromFields, each aux value is parsed into a fresh Preparation so I learn exactly which constructions it names. The result is then merged into the accumulator. Any other field, or an aux that doesn't parse, falls through to a plain Take, so a bad aux is ignored just as FromQuery ignores it.

The letters and their order should live in one table, kConstructions, rather than in literals scattered through Take and Query. Take then enumerates the non-empty subsets of that table. For each one it builds the capital and small spellings in table order and compares the value against both. That accepts the same six strings as today: mixed case like "Ac" and reversed order like "CA" are still rejected. Query and Fields walk the table through a small Drawn(i) accessor. For now Drawn, like the flags set in Take, still maps index 0 to lineA_ and anything else to triangle_, since only two constructions exist. Flag and Query should use kSettingOn and kSettingOff instead of bare "1" and "0", so the page can learn the spelling from the same source.

Some edge cases. A construction without the graph: Query already drops aux when draw_ is off, and Fields has to do the same, hence the draw_ guard on the appended fields. An empty query should produce "size=2" as fields, assuming the default button index encodes as 2 like the tests expect, and the same "size=2" as a link. Both constructions with draw on should give "size=4&draw=1&aux=A&aux=C" as fields and "size=4&draw=1&aux=AC" as a link. The header needs the new declarations and constants. The emscripten entry points change from teacher_settings and teacher_link to teacher_fields and a fields-reading link function. The page's script and generated texts that list the choices will need a look.

The test should round-trip each case: FromQuery(query).Fields() equals the expected fields, and FromFields(fields).Query() equals the expected link. It should cover no settings, both constructions from a lowercase "ac", and a construction without draw being dropped.